The statistics windows convert between twips and pixels in mixed ways. Some call the free Pixel/Twips helpers. Others multiply a widget's width or height by TwipsPerPixel inline, as frmStGiorno::Form_Resize and frmReport::Form_Resize do. We want one clearly named home for these unit conversions that every window uses, so that the rounding and scale rules live in a single place and cannot drift between forms.

Right now the statistics code defines Pixel(int twips) and Twips(int pixel) as plain functions in the statistiche namespace. Pixel divides by TwipsPerPixel and rounds with std::lround. Twips multiplies. Beside these, frmStGiorno computes larghezza and altezza for msc_Giorno_ as width()*TwipsPerPixel and height()*TwipsPerPixel, and frmReport does the same for the altezza of msc_Bilancio_. That duplicates the conversion by hand. The names Pixel and Twips also don't say which way they convert, and Twips reads like a type more than a function.

I'm moving the conversions into a twips namespace. twips::Pixel goes from twips to pixels and twips::DaPixel goes from pixels to twips. Then I'm deleting the old helpers, along with the <cmath> include that only they needed. Every call site switches over: sizeHint and Sinistra in frmStGiorno, frmErrori, frmRisk, frmMDD and frmReport, plus Width, Height, ScaleWidth, ScaleHeight, AltezzaScelta and Metti in FinestraStatistica, and LarghezzaCornice.

Replacing the inline multiplications with DaPixel changes nothing as long as DaPixel is still a plain multiply. The new functions have to keep the old semantics exactly: rounding to nearest on the twips-to-pixel side, and no rounding on the way back. Metti's clamp to zero stays where it is.

A test should check that Pixel(DaPixel(n)) == n and that Pixel rounds half-way values the way lround does. It should also confirm that sizeHint results are unchanged for a known layout. The header that declares the namespace probably needs to be included wherever Pixel/Twips were visible before.